The source files are formatted by hand, and the styles do not agree. Trailing comments sit at different, arbitrary columns: some blocks leave several spaces of padding, and single comments drift far to the right. In the tests and headers, short structs are squeezed onto one line while tables are spread one entry per line. Loop and if bodies sometimes share a line with their condition. I want the whole tree brought to one consistent, tool-enforced layout, so that diffs stop filling up with whitespace churn and reviewers can focus on real changes. Behaviour must not change at all.

In this header, trailing comments are padded by hand. The EnvironmentIndex enumerators carry their comments two spaces past the longest entry, kProcessingAnalysis. The kHistorySection line has a run of spaces before its comment about the "No.0" … "No.9" keys. The derived-value declarations, from DisplayTemp through PortName, are aligned to a column well past their longest line. SetValue's "kept in range, not stored" comment is pushed out to match nothing near it. None of these widths follow a rule. They are just what someone typed, so every later edit either breaks the alignment or reflows neighbouring lines.

I want one mechanical rule and no taste involved. Consecutive trailing comments line up one space past the longest line in their run, and a lone trailing comment gets a single space. That keeps the enum and the function declarations readable as columns, because each is a run of consecutive lines. It also drops the padding on isolated lines such as kHistorySection and SetValue. I could instead hand-tune every block to the widest column already used in the file. That would need the same manual upkeep that caused the drift, so I would rather let a formatter own the layout across the project.

The same pass has to cover the other sources, or the inconsistency just moves. In the settings and main-form tests, one-line struct definitions such as Case, TempCase and DateCase become one member per line. Single-statement if, for and while bodies move under their conditions. Braced initializer tables get packed to the line width. The history header's column table and the HistoryColumn and HistoryRowFormat comments follow the same rules. Packed tables are a bit harder to scan row by row, and that is an accepted cost of a uniform, automatic style. Where a table really needs one entry per line, that is probably better handled with a trailing comma or a local override than by hand alignment. Other files not touched here still need a look so the whole tree ends up clean.

Nothing here changes tokens, only whitespace and line breaks. Enum values, string constants such as kEnvironmentSection and the key names, declarations and test expectations all stay byte-for-byte the same apart from spacing. The check is that everything still builds and the existing tests pass unchanged. A formatting check, run against the reformatted tree and reporting no differences, would keep the layout from drifting again.